The system-colour test pins the toolkit record's internal flag for saved static colours, asserting its value after each take, return and failed take. That makes the test break whenever the bookkeeping is reshaped, even when the behaviour a program sees is unchanged. The test should describe the takeover and return only through what the platform observes: the system colours, the calls made and the results returned. This keeps it a behaviour test that survives internal reorganisation.

Today TakeoverAndReturnSwitchColoursAndStaticUseInOrder checks toolkitState.staticSaved three times: 1 after the takeover, 0 after ReturnStaticColors, and 0 inside the loop where TakeStaticColors fails for each static-use answer. Those checks add nothing the test does not already establish from outside. A second TakeStaticColors returns true with an empty call log, which shows the colours are still held. The return logs the registry reload and the WM_SYSCOLORCHANGE broadcast and restores COLOR_BTNHIGHLIGHT as saved. A second ReturnStaticColors returns false. In the loop, the failing takes are judged by their false results and by gdi.pendingRealizeRequests, which is 0 for SYSPAL_ERROR and 1 otherwise. So I can drop the field assertions rather than replace them with another way of reading the record.

To keep the test readable without the field check, I'll add a short comment on the repeated take saying the colours are held already, so nothing is to do. This fits the wider tidy-up. The fixture no longer zeroes staticTakeover, staticSaved, the palette and the mode flags by hand. It relies on Handles() and on the record being restored in TearDown, so the state starts the way it does when a program starts. I still need to check that the saved record really starts with nothing held, because the test now depends on that implicitly. What the test should pin down is unchanged: the order of calls, the colours switched and restored, and the true or false results.